Scripted keyboard input does not act like a real keyboard. The script's "key" and "enter" commands deliver only a key release, so any control or window that responds to the press never sees the key, and scripts cannot drive those parts of the program. Each scripted key should arrive as a press followed by a release, and each half should go where a real keyboard would send it at that moment. Separately, a command that fails with an unexpected error can bring the whole program down. It should only end the script, with the error's reason reported against the line that caused it.

Right now the Key case in ScriptRunner::Execute finds the active window (the modal widget if there is one, otherwise the form), takes its focus widget or falls back to the window, and hands a single KeyRelease to SendKeyRelease. Enter sends a Return release straight to the edit box that EditBox returns. Nothing ever sends a KeyPress. Anything that reacts on the press therefore never fires under a script, and it probably includes Qt's own line-edit and dialog handling. That is the gap. The tests are moving to press-and-release helpers such as TypeKey and TypeEnter for the same reason.

I will turn the helper into one that sends a press and then a release. The obvious shortcut is to resolve the target once and send both events to it. That is wrong whenever the press changes who has the keyboard. Return on a modal's OK path, or Escape, can close the window, and a real keyboard then delivers the release to the window underneath. So I will move the "focused control of the active window" lookup into its own small function and call it separately for each event. Enter then stops aiming at the edit box directly. It gives that box focus and sends the stroke through the same path, so the press and release reach whoever holds focus, the way real typing does. One thing to check is that setFocus on a box inside the modal actually makes it that modal's focusWidget, since the lookup depends on it.

Step only catches ScriptFailure today. Any other exception thrown inside Execute, from a file read or from Qt or library code, propagates out of the event loop and probably aborts the program. I will catch std::exception and report what() decoded as UTF-8, then add a catch-all that reports "unknown error". Both go through Fail with the line number and return, so the script stops cleanly and the program keeps running. ScriptFailure is caught by the std::exception handler only if it derives from std::exception, and its what() was already being reported the same way, so this still needs a check.

Tests should pin down several things. A scripted key must reach a control that acts only on the press. When a press closes a modal, the release must land in the main window's focused control. "enter N" must trigger the edit box's Return handling. And a command that throws something other than ScriptFailure must end the script with its reason and line while the window stays usable.